When a line in the input window cannot be read as a point, the converter returns the same empty result it gives for blank or comment lines. Callers, such as the command-line tool, cannot tell silently skipped garbage from a deliberate blank or comment. They also never learn the flag value of a converted point unless they parse the output text. Callers should be able to tell that a non-blank line held no point, and should get each result's flag directly.

Right now `convertLine` returns `{}` for four different cases: an empty line or a line starting with '*', a line that `splitInputLine` rejects, an MGRS entry whose second value is not empty, and values that `readValueText` cannot parse. A successful conversion returns `{mark, noResult}`, and `result.flag` only appears in the text, when `flags` is set. I want a `noPoint` field in `Converted` that is true only when the line has content after `trimWhiteSpace` but yields no point. Empty and '*' lines still return `{}`. A line of pure whitespace is not `noPoint` either, because trimming leaves it empty. I build one `noPoint` value up front and return it from each rejection path, so I don't repeat the condition at every branch.

I also add a `flags` field that carries `result.flag` on success. Because the struct grows, I switch from positional brace initialisation to assigning the fields by name. That keeps me from depending on field order.

The faulty-MGRS path, which prints the red message, does not go on to convert, and it is left as it was. The struct declaration and any callers still need a look so they use the new fields. Tests should cover these cases: a blank line, a comment line and a whitespace-only line all give no `noPoint`; a garbage line, a two-part MGRS entry and an unparsable number all set it; and a good line reports its flag.